The game installation window has a "Found in" column that shows the raw source of each installation: a registry key path, a file or a folder. That text is long and not translated, and it says little to a player who only wants to know how the game was found. The column should instead give a short, translatable kind, such as Windows registry, Steam library or chosen by the player. The exact key or path should still be reachable for anyone who wants it. Separately, error reasons shown in this window should go through the shared failure wording used elsewhere.

In frmGameInstallation::fill, each row's last column is text::fromUtf8(install.source). That is whatever string the search recorded: a registry key, a file or a folder. It cannot be translated and tends to be long, and the header calls it "Found in". The search now records a FoundBy kind on each GameInstall. There is also foundByTitle, which gives an English title marked with VARNICK_TRANSLATE_NOOP under the "FoundBy" context. So the column can show text::translated("FoundBy", foundByTitle(install.foundBy)), and the header becomes "Found by" to match. To keep the detail, I put the raw source in that cell's tooltip. I would rather not drop it, and a sixth column would only bring the clutter back.

I name the column index with a constant, kFoundByColumn set to 4, so the tooltip does not rely on a bare number. If the header order ever changes, that constant has to change with it. The context string passed to text::translated must be exactly "FoundBy", or the lookups will miss the marked entries and stay in English.

In chooseDataFolderByHand, the catch builds its message from text::fromUtf8(failure.what()). The other windows are moving to failureText from TranslatedPhrases.h, so this one follows. That is why the include is needed here. Some call sites elsewhere wrapped what() in toValidUtf8 first, so failureText probably does that cleaning too, but I should check. A test should confirm three things for each FoundBy value: the column shows the translated title, the tooltip holds the exact source, and the header reads "Found by". I should also check whether a player-chosen folder gets ChosenByPlayer. If it does not, it falls back to the default, DocumentsFolder.